How a batch judges each unit is only reachable by running a whole bench: the result line, the check after writing settings, and failing a unit whose serial number was not read. These rules should be testable on their own, with no unit connected.

Today `ResultLine` and `Verify` sit in the implementation's anonymous namespace. `Verify` both performs the check read-back through `TSession` and compares the unit's chosen values with the requests. The serial-number rule is written inline in `RunBatch`. That rule says a unit whose serial was not read fails even when everything else went right, with a different message under dry run. I split out the pure parts. `CheckedAgainst` takes the conversation, the requests, the read-back outcome and whether Apply wrote anything. `WithSerial` takes whether the serial was read, the outcome and dryRun. I declare both in the header next to `ResultLine`, which needs `store/UnitJson.h` for `store::TUnitFacts`. `Verify` keeps only the session work and delegates. `RunBatch` keeps counting `serialsNotRead` and probably calls `WithSerial` for the outcome.

Tests should pin down several cases. A failed read-back gains "; the settings were saved" when written and "; the unit had the settings" otherwise. A mismatch names the first differing request. `WithSerial` leaves a failed outcome, or one for a unit whose serial was read, untouched. It returns Failed with the dry-run or the applied-and-read-back message. `ResultLine` prints kSerialNotRead for an empty serial and "-" for an empty model or firmware.